The catalogue check test that cancels partway through is timing-dependent. On a fast machine the background check can finish, or nearly finish, before the queued cancel click runs. The "progress bar still moving" check then fails for no real reason. The test should reliably cancel between two batches, so it proves that lines found before cancelling are kept.

Today linesComeAsFoundAndCancelKeepsThem reacts to the first `found` signal by queuing a zero-delay single shot. That single shot snapshots ReportMemo, asserts that ProgressBar is visible with a value below Maps, and clicks CancelButton. Nothing stops the pool thread in CatalogueCheckJob meanwhile, so the race decides whether the bar has already reached Maps. I want the check thread to park after its first batch until the test has clicked cancel. I'll give the job an optional callback, run on the check's thread after each batch is sent. The test's callback acquires a QSemaphore the first time only, and the single shot releases it right after the click. start() captures the callback by value when it launches the work. So the test must set it before the check starts, and I expect that happens here because the job is looked up before the run is triggered.

One ordering detail matters. QVERIFY returns from the lambda on failure, so if it ran before release() a failure would leave the check thread blocked forever. I'll compute barMoving first, click, release, and only then verify. The non-cancel variant installs no callback, so it runs unchanged. Only the first batch waits; later batches pass straight through once the semaphore has been released.